When an info screen picture (such as the title screen) is missing or damaged, the game silently leaves the area blank and keeps retrying each frame. The player is never told anything went wrong. The player should see the same error box that a missing picture at start-up produces, once per picture rather than every frame. The game should carry on, and the picture should still load if the file comes back.

Right now drawBackground, in an info screen state, calls picture->load for that screen whenever the sprite isn't loaded. It ignores the result. A failed load just leaves the area bare and is retried next frame, so a damaged file produces no feedback at all. I can't pop a message box from inside drawing, because the box covers the screen and would re-enter painting. So drawBackground only records the outcome: one bit per info screen in m_infoScreensFailed, set on failure and cleared on success. A separate reportFailedInfoScreens, called at the top of the ET_TIMESTAMP handling in handleEvent, shows the box for bits not yet in m_infoScreensReported. It marks them reported and then calls invalidateAll, since the box has covered the screen.

A set-or-clear failed mask plus a sticky reported mask gives "retry every frame, tell once". Both need initialising to zero in the constructor and declaring in the header. The box reuses code 49 and the start-up text "Gobstrel could not load its bitmaps". A test should write a truncated JPEG as the start screen and draw. It should check that no box appears during drawing, that exactly one box appears after a tick, that a second draw plus tick adds none, and that restoring the file lets the sprite load.